Verifying a long dependency list is slow, and most of that time goes into redrawing the list rather than checking files. Each row scrolls the list to itself and then lets pending window messages run, so the list repaints after every row. Verification should spend its time on the lookups, while the window still stays responsive and keeps showing roughly which row is being checked.

Today DependencyVerifier::verify walks the selected top-level items. For each one it calls list->scrollToItem(item), checks the address, sets the status text in column 4, and then calls letMessagesRun(). Each scroll moves the list's picture, and each message run lets that repaint happen, so a list with thousands of rows is redrawn thousands of times. Drawing costs far more than looking a file up. I want to let pending events run at a pace instead of after every row, using the shared PacedEvents header. I only scroll when modMain::PendingEventsDue() says a drawing is coming, so the visible position is the row in progress whenever the window is actually repainted.

One edge needs a look. The last rows' status texts only appear at the next paced run or when the loop ends, so something after the loop probably has to bring the list up to date. I also need to check whether the rows.Left() check and the afterRow hook depend on messages having run after every row. A test should confirm that every selected row still gets its status and that the G and skipped counts stay as they are.